Several device tests write files on the simulated device, such as the defaults config, the kernel hardware-version text and /etc/valtinfo.conf. Each of these tests does it its own way: a local ifstream/ofstream pair in one, fopen/fputs in others. They differ in how they report a failed write and how much they say about it. We want every test to overwrite a device file the same way, with the same failure reporting, so that a bad write fails the case clearly and the next test does not start on half-restored device state.

In the HwIsJunior fixture, SetUp reads the defaults file and the optional hardware-version file with a local Slurp, which is an ifstream read into a string. TearDown puts them back with a local Replace that truncates, writes and returns out.good(). Set wraps Replace in ASSERT_TRUE, but TearDown calls Replace directly for kDefaults and ignores its result. A failed restore of the defaults file therefore goes unnoticed. The conf and net tests have their own WriteValtinfo built on fopen/fputs/fclose. That is a third variant with different checks.

I'll route all writes through one shared helper, valt::test::WriteDeviceFile, declared in tests/support/device_files.h. It is used under ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the caller. Reads go through the existing valt::test::ReadFile from temp_dir.h instead of Slurp. With that in place, Set's content branch just calls the helper. TearDown can then call Set for kDefaults as well, since defaults_ converts to an engaged optional. That gives the defaults restore the same fatal-failure check that the hw-version restore gets, and it lets me delete both local helpers and <fstream>. The nullopt branch of Set keeps unlinking and asserting that the file is gone. I considered keeping Replace and just asserting on it in TearDown, but that keeps this file's own write logic, which is exactly what we want to get rid of.

The conf and net tests' WriteValtinfo bodies collapse to the same single helper call. I still need to check that ReadFile treats a missing or unreadable file the way Slurp did, which returned an empty string. A test should pin down that a write to an unwritable path fails fatally, and that TearDown's restore of kDefaults now reports failure.